HttpClient carries post_form and post_json. They are thin wrappers that only set a Content-Type header and build the body before calling send. That is two extra entry points to document and keep in step with send. I want them gone, so every POST goes through send with an OutgoingRequest. Callers, tests included, must keep working.

Right now post_form appends a Content-Type of application/x-www-form-urlencoded and passes form_urlencode(fields) as the body to send. post_json appends application/json and passes the JSON text through unchanged. Neither adds any behaviour that send lacks. They only narrow the request shape, and the header comments restate what the code does. I'm dropping both declarations and definitions and keeping get and get_streamed. Those two do real work: a defaulted method, and a streaming sink path.

Every call site then has to build an OutgoingRequest itself, with HttpMethod::Post, the url, the headers and the body. The Content-Type has to be set explicitly next to any other headers, such as bearer_auth. In the existing test, the form case should still encode "a b&c=d/é" through form_urlencode. The JSON case should still send the bearer header and get "201 Created" back, so the test shows that the explicit form matches the old helpers. Other callers of post_form and post_json across the project still need a search before this builds.